The item-sales report gets slow on large stores when it is filtered by box or by table. A one-month report takes longer the more history the store holds, because the filter scans every movement or every slip ever recorded. The filtered report should cost about the same for a given date range whatever the store's size. It must still leave out the income/expense entries that belong to no slip.

Right now `conditionOf` limits the report by box with `fid IN (SELECT fid FROM RSanTrans WHERE sid = :sid AND fid <> 0)`. That subquery gathers every slip the box has ever touched, in every period, before the date range on `tarikh` trims anything. The table filter does the same thing: it selects every `RFaktors` row with the given `tblId`, whatever its date. So both filters grow with the store's whole history, not with the month being asked for.

For the box filter I'll turn the membership test into a correlated `EXISTS` on `RSanTrans m`, matched on `m.fid = VTransKala.fid`. That way each line already inside the range checks its own slip, and the movements' slip index, which probably holds the box, answers the check cheaply. The `m.fid <> 0` guard has to stay. Without it, deposits and withdrawals with slip 0 would pull in slip-less income and expense rows. For the table filter I can't correlate as easily, so when a range is set I'll add `Tarikh >= :tblFrom AND Tarikh <= :tblTo` to the `RFaktors` subquery so it reads through the slips' date index. When there is no range, the old unbounded form remains. The bind names must not collide with the ones `addRange` uses. Tests should check that box-filtered and table-filtered results are unchanged, including slip-0 movements staying excluded. They should also cover the table filter both with and without a range.